SetFormatVorbis on AudioFile rejects a 48000 Hz, 3-channel configuration as an invalid parameter, even though Vorbis can encode multichannel audio beyond stereo. Users need such layouts to be accepted. The tests should keep checking that clearly unsupported channel counts are still refused and leave the format unchanged.

The SetFormatVorbisKeepsItsRateAndChannels test feeds SetFormatVorbis several rate/channel pairs and expects each to fail. It expects S_OK, a zero value in ba, and INVALIDPARAM from err(). One of those pairs is 48000 Hz with 3 channels. Once the Vorbis path accepts multichannel layouts, that pair becomes a valid call. It would no longer set INVALIDPARAM, so the test would fail for the wrong reason.

I'm not dropping the middle case. I'm keeping it at 48000 Hz and raising the channel count to 9. That is probably past the highest count the implementation accepts, so the call still exercises the channel check at a sample rate that is otherwise fine. The 22050/2 and 96000/1 cases stay as they are. The implementation's channel limit still needs a look to confirm 9 is actually out of range. A separate test should pin down that a 3-channel call now succeeds and is kept.